A window that grows after it is already on screen can spill past the bottom or right edge of the screen, and nothing brings it back. An example is a dialog that unfolds an extra part of itself. Such windows should be moved back within the free area, keeping their size, just as they are when first shown. A size the user drags, and maximized, minimized or full-screen windows, should be left alone.

Today CabeEnPantalla::eventFilter only reacts to QEvent::Show. It calls ajusta on top-level windows that are not popups or tooltips. A dialog that calls resize on itself after it is visible, for example to unfold a section, grows down and to the right from where it stands. No Show follows, so it can end up past the edge. I also want to catch QEvent::Resize, but only when it is not spontaneous. A spontaneous resize comes from the window system, such as the user dragging an edge, and that size belongs to the user.

Catching Resize brings in cases I must exclude. Resizes before the window is visible are covered by the Show that comes later. Minimized, maximized and full-screen windows are the window system's to place, so I check windowState and skip those. The test should show dialogs past the bottom, past the right, and past both, and expect each to end flush with the free area, size kept. A window within the screen, or with only its border past the top-left corner, should stay put. A dialog grown after showing should also come back within.